The wizard test fixture cannot react when the wizard ends the program; it only counts the endings. Tests need a way to run their own step at that moment. The fixture also still asks the wait animation whether it is `Playing()`. It should follow the control's renamed `IsPlaying()` query so the tests keep compiling.

Today the fixture's `Open()` gives `frmMain1` a callback that only increments `ended`. A test can check afterwards how many times the wizard ended, but it cannot act at the moment the end happens, for example to inspect state or tear something down while the wizard is still live. I want an optional hook that the same callback calls right after counting. It is a `std::function<void()>` member that is empty by default, so existing tests behave the same. The callback must check it before calling, because calling an empty `std::function` throws. It runs on every end, not only the first, and the member comment should say so. Adding it needs `<functional>` included.

The wait-animation control now exposes `IsPlaying()` in place of `Playing()`. The fixture's helper that opens the wizard onto the update list still has to assert the animation is stopped, so I switch that call over. The test files probably need the same rename anywhere else they use it.